Every write through the client costs two round trips: a read transaction to fetch the rows a list of modify requests touches, then the write transaction. This holds even when the client itself just wrote those rows with patches and nobody else has touched them since. For a client that keeps patching the same objects, half its transactions re-read data it already has. We want a write of rows the client last wrote itself to skip the read and go straight to the write. A concurrent writer must still make it fail cleanly, and the caller must be able to retry.

Today `WritePlan` plans reads per attempt in `PlanReads`. A row is read by object id or by row UUID, skipped when new in a table the directory knows, or covered by a whole-table read. A table is read whole when many rows are touched or when the client wrote it before and the directory should learn it. `BuildWriteOps` then applies the patches to what was read and prefixes the write with OVSDB waits on the changed rows. `Committed` feeds inserted UUIDs and deletes into the `RowDirectory`. The directory only says where a row is, not what it holds, so a patch always needs the row's current columns from the server.

I plan to keep the columns a committed write left in the rows it patched, in a separate `RowCache` owned by the client `Impl`, and let the plan treat such a row as a new read kind, `kCached`. `ReadOps` and `BuildWriteOps` take an optional `const RowCache*`, and `Committed` takes a mutable one. For kept rows, the write starts from the kept body and op, and its wait asserts the columns it expects instead of what was read. A concurrent change then still fails the transaction as a whole. I considered widening the directory to hold contents. But the directory's job is locating rows and it is cleared on different grounds, so a separate cache with its own lifetime is cleaner.

Whole-table reads need care. If every touched row in a table is kept, reading the table whole would throw the saving away. So I compute the set of tables with at least one unkept touched row and skip the whole read for the others, even when `manyRows_` or `TouchedBefore` would otherwise ask for it. A table with any unkept row keeps its old behaviour. The plan is redone per attempt, so the cache's state between attempts decides.

Recording what to cache happens during the build, because only then are the final body, body text and op text known. I'll add a `Written` record per written row. Patched rows carry `keep` with the UUID and the moved-out strings; an insert has an empty UUID and an `insertIndex`, resolved from the write result in `Committed`. Every other written or deleted row is recorded with `keep` false so `Committed` drops it from the cache. `Committed` stops being const. If the insert's result entry is malformed, the row simply isn't kept. Also, `BuildWriteOps` must fail if a row planned as cached is no longer in the cache, since the cache could be cleared between calls.

On the client side, the cache is cleared wherever the directory is: on session loss, on a failed build, on a failed read or write reply, and on any transaction failure. A raced failure of an attempt that started from kept rows may only mean our cache was stale. So `UsesCache()` lets the client decrement `attempts`, making the next run, which reads everything, not count against `writeAttempts`. This can't loop forever, because the cache is cleared so the retry doesn't use it. Header comments in the plan and the session description should mention the single-transaction path.

Tests should pin down several cases. A second patch of the same row produces no read ops and a write whose wait matches the first write's columns. A concurrent change makes that write fail, clears the cache, and the retry reads without consuming an attempt. A table that `manyRows_` would read whole is not read when all its touched rows are kept, and is read when one is not. Inserted rows are kept under the UUID from the result. Deleted or non-patched rows leave the cache. A build against a cache emptied after `ReadOps` fails.